When a chart stream holds an unnormal 80-bit value for a contour series' height, reading it leaves the contour's YPosition as NaN, and a contour with no real height cannot be drawn sensibly. The contour should keep the height it already held and ignore the NaN. Point values, which may legitimately be NaN, including a NaN with its sign set, must still be written in both forms and read back as NaN.

Today the finding test reads "roundtrip-nan-extended-not-text", takes the single TContourSeries and expects YPosition() to be NaN, then checks that the chart reads back as written in both binary and text forms. It also sets YPosition to a negative NaN and only checks that writing does not throw. That pins down the behaviour I want to change: the contour accepts a NaN height from the stream. I plan to make the height setter or the reader refuse a NaN so the contour keeps its previous, finite height. The exact place is in other code I still need to look at.

Once YPosition can no longer hold a NaN, the negative-NaN part of the test can no longer go through SetYPosition. The writer still has to handle a NaN with its sign set, though, because a point's value can be one. So I move that check onto a point: AddXYZValues(0, -std::nan(""), 0) on the grid, then the text write must not throw.

The test should pin down three things. YPosition is finite after reading the unnormal value. Both forms still read back as written. After a text round trip the copy has the same Count() as the original, and the last entry of YValues() is NaN. That last check shows the signed NaN is written as the one NaN the text form spells and is read back, not dropped or turned into a number. I add the point before the round trip so the copy carries it.